Some TVs take the first remote code after a quiet spell, report success and then do nothing, so the user's press is lost. The program should nudge such a device awake before the real code goes out. Calls that a person or a menu is waiting on should also have a bounded wait rather than hang for the full HTTP timeout.

Today SystemDevicePlatform::httpPost hands the request to HttpClient::post with the default limits. So a REST call waits for as long as those defaults allow. That is too long when a menu is open waiting for the answer, or when a short deadline is wanted. I want a variant that takes a time limit and caps both limits.connectTimeoutMs and limits.totalTimeoutMs at it. The cap only lowers them and never raises them above the defaults. Each value is held at 1 ms at the least, so a limit below one millisecond never turns into a zero timeout, which curl may read as "no limit". A limit of zero or less throws Error right away, naming the URL, so there is no pointless connection attempt.

DeviceSession::restPostWithin calls into this, and the platform interface and probably its test fakes need the new virtual too. Tests should pin three things. A zero or negative limit throws without a request. A large limit leaves the defaults untouched. A small limit shortens both timeouts.